Several tests read real DXF drawings made by other programs from the shared `realdxf` folder, which sits under `KORVEL_SHARED_DIR`. Each test builds the path to those drawings itself. When that folder, or one of its drawings, is missing on a machine, the tests fail deep inside: a read error, an empty drawing, or a session that takes the wrong path. That looks like a product bug. On those machines the tests should report clearly that a required real drawing is missing. Every test that uses real drawings should find them and check for them the same way, across all test suites.

In the frame-detection session tests, `No_Window_Without_Sheets` loops over a table of cases. One case is the synthetic `Fixture` cancelled with esc. The other two are real drawings, `blocks.dxf` from dxf-parser and the binary `bin_dxf_r13.dxf` from ezdxf, each picked with "pick 2" and expected to print the message about no printable outer frame. `Real_Drawings_With_Frames` builds its paths from a local `root` string made of `KORVEL_SHARED_DIR` and "/realdxf/". Other suites build the same path in their own ways: a file-local `Real_Dxf` helper, string concatenation in the plot-driver test, and a `Real_Dxf` in the round-trip and style tests. None of them checks that the file exists before using it.

The problem comes from this scattered path building with no existence check. A missing drawing surfaces only as a downstream failure. In this file that is especially misleading. The no-window cases expect a non-zero status and the "nothing is waiting for input" error. A drawing that failed to open could produce something similar, or fail on a missing message in a way that hides the real cause. I want one shared support header, `real_drawings.h`, under the test support folder. It gives a `korvel_test::Real_Drawing(name)` function that resolves the path, and a `KORVEL_REQUIRE_REAL_DRAWING` macro that stops the test with a clear message when a file is absent. The other suites include the same header, so the policy lives in one place.

Because the check belongs to real drawings only, I split the mixed table. `No_Window_Without_Sheets` keeps just the `Fixture` case. This matters because the synthetic fixture must never be gated by the real-drawing check. A new test, `No_Window_For_Real_Drawings_Without_Frames`, covers the two real drawings. To share the run-and-check logic without copying it, I pull it into a local `Expect_No_Window(drawing, steps, message)` in the anonymous namespace. It writes the script with "command KV_DivezUrez_2", then the steps, then "@712 rows 1164". It runs cadhost with the 2025 module and asserts the non-zero status and the stderr text, plus the message when one is given. That keeps the same behaviour as the loop body it replaces. I could have added a per-case "needs real drawing" flag to the old table instead, but that mixes two concerns and keeps the gating hard to read.

One edge case needs care. The macro probably returns from or skips the test, and a `return` inside the per-drawing loop would silently drop later drawings in some runs. So each test first loops over all its drawings to require them, and only then loops again to run them. The whole test either runs all its cases or none. I do the same in `Real_Drawings_With_Frames` and drop its `root` local. I assume the macro is usable directly in the test body. If it wraps `GTEST_SKIP` or a fatal assertion, it must not sit inside a helper that returns a value, which is why it stays in the `TEST` bodies.

The other suites change the same way. The binary-DXF tests, the plot driver, the wipeout and hatch tests, and the parameterized round-trip and style tests each require their files first, then use the shared resolver. The parameterized tests appear to call an unqualified `Real_Drawing`, so their local helper should probably forward to the shared one or carry a using-declaration. That still needs a look.

For testing, the suites should pass unchanged when the folder is present, with the same row counts and messages. With a drawing renamed away, the real-drawing tests should report that drawing as missing rather than failing on status or stderr. The `Fixture` test must still run regardless.